Animals whose names are very long, especially names outside ASCII that take several bytes per letter, produce picture, page and backup file names longer than the system's 255-byte limit. Saving or renaming those files then fails. Long names should be cut between whole letters so the resulting file names fit.

Two places already trim names to fit in bytes, each in its own way. fittedName walks a QTextBoundaryFinder backwards from the end and rebuilds it on every step, re-encoding the whole stem plus suffix each time. BackupFileName chops one code unit at a time and only keeps surrogate pairs together, so it can still split a combining sequence. Picture names are not cut at all. I want one helper in the text utilities, CutToFileNameBytes(text, bytes). It returns the text unchanged when QFile::encodeName fits. Otherwise it moves forward through grapheme boundaries, adding up the encoded size of each letter, and keeps the last boundary that still fits. If not even the first letter fits, it returns an empty string. Each letter is encoded once, and a letter made of several characters is never split.

Callers subtract the encoded size of their suffix before calling, so fittedName and BackupFileName each shrink to a single line, and the QTextBoundaryFinder include moves here. The picture code needs a stem with a hash mark, plus lookups for files that were saved under the full name. Tests should cover ASCII text under the limit, multi-byte text, a combining accent or surrogate pair sitting at the cut, a zero budget, and the exact-fit boundary, since the check is "used > bytes".